Running with --stats together with --follow prints no statistics today: the counts are gathered and then dropped. Statistics for the followed file should appear on standard error once following ends, as they already do for ordinary decoding. The --stats help text should say so.

In Follow, vantrel::FollowFile builds a RunState and a sink, runs FollowInput, and returns void. Whatever state.stats collected is thrown away, so options.stats has no effect in follow mode. StreamDecodeFile already returns a RecordStats from state.stats. The simplest fix is to give FollowFile the same shape: it returns state.stats after FollowInput finishes, and its header comment notes that the stats are gathered only when asked for. I prefer this to making Follow collect the counts itself through a sink, because the RunState lives inside FollowFile.

Back in Follow, I call FlushOut before writing anything to stderr, so that standard output is complete before the summary appears. Only when options.stats is set do I write StatsText(stats, path) with WithCrLf, matching the wording used elsewhere. The stats are reported only when FollowFile returns normally. If it throws, the existing catch blocks run and nothing is reported, which is expected. I also update the --stats help text to say "with --follow: once it ends". A test should run follow on a file that stops growing, with --stats set, and check that the stats text for that path appears on stderr after all record output. It should also check that nothing is printed without --stats.